Opening a data set does not guard against index files that no longer match the book store, or that change underneath a reader. If the index comes from one build and the store from another, the index's lists can name records the store does not have. A store directory whose start has been overwritten with zeros should not be read as empty pages. An index file truncated in place while it is open makes the next search read past the end of the mapping and crash with SIGBUS. Each of these cases should be refused with a clear reason instead of giving wrong results or crashing.

Opening an index probably trusts that its posting lists fit the store beside it. Nothing ties the two files to the same build. If another build's Index-fl.h and Index-fl.cnt are copied beside the index, the lists can run past the store's last record, and a search would list books that do not exist. The store's directory has the same weakness. If its first 4,096 bytes are zeroed, the name size is 0, and the reader appears to accept that and treat the pages as empty rather than broken. Truncation is worse. The index files are memory-mapped, so if one is cut in place while mapped, touching the pages past its new end raises SIGBUS, and that kills the process.

For the build mismatch, CIndex::Open should compare where the lists end with the store's record count. It should fail and set LastError to a reason naming the count, something like "past the 2 records of the book store". It should also send exactly one message through the platform message handler, not one per bad list. CFileList::Open should refuse a directory whose name size is 0. Because CIndex opens the store, CIndex::Open then fails too.

For truncation I considered a SIGBUS handler, but recovering from a fault in the middle of a search is fragile. Calling stat on the path before each search is also wrong. A file replaced by a rename is a new inode, while the mapping still holds the old file whole, so a path check would report a change that cannot hurt the reader. Instead, MappedFile should keep its descriptor open while mapped, and a Shrunk() check should fstat that descriptor and compare the size with the mapping. The index's ChangedFiles would then report "<path>: cut while open" for such a file, and the reader refuses the search before touching the pages. I still need to check how ChangedFiles is put together now and where the reader calls it. Mappings of empty files have size 0 and no data, so they must never count as shrunk. Unmap has to close the descriptor.

The checks should cover Index-idx.h, Index-idx.m and Index-idx.pairs. The pairs file may not exist in the sample data set, so the test writes it first with sample::WriteFullPairFile.

For each of those three files, the test opens the index and expects ChangedFiles to return nothing. It then renames a 100-byte file over the path and still expects nothing, because the file was replaced, not cut. After restoring the file and reopening, it truncates the file to 100 bytes and expects exactly the cut message with the full path. The mismatch test builds a second data set with two texts, copies its two files over, and checks both the single message and the reason text. The zeroing test needs std::fill_n and std::min, so the test file must include <algorithm>.